Damaged TIFF files are currently accepted and decoded without any complaint. If a palette image's colour map is cut off, the image comes out grey. If the directory chain breaks partway, the later pages simply disappear. Callers get a wrong picture or a wrong page count and nothing tells them the file is broken. Loading and counting images should reject such files with a clear error instead. That covers a broken or looping directory chain and image data that lies past the end of the file. Valid TIFF and BigTIFF files must still load as before.

Today Conta_Tiff and Carica_Tiff hand the buffer straight to the Tiff wrapper through Apri_Memoria and then ask libtiff for TIFFNumberOfDirectories. libtiff is tolerant here. A directory offset that points past the end, or a tag whose out-of-line data is truncated, does not stop the read. A cut-off colour map turns a palette image grey, and a broken chain just makes later pages vanish from the count. Our error path only fires when libtiff itself gives up, so these cases come back as apparent success.

I could try to catch this through libtiff's warning output, or by checking the decoded result afterwards. Both are fragile. Which conditions libtiff reports, and how, probably depends on the library, and a grey image looks perfectly valid afterwards. So I'll walk the raw bytes myself before libtiff sees them. The walk reads the header, follows every IFD offset, and checks that each directory, its entries and its next-offset field fit inside the buffer. For each entry it computes the data size from the type and count. When the data does not fit in the inline value field, it checks that the data's offset and length lie within the file.

I only check tags that go into building an image. That set covers the dimension and sample tags, compression, photometric, the strip and tile offsets and byte counts, the colour map, predictor, JPEG tables, YCbCr and the resolution tags. Checking every tag would reject files whose only damage is in a private or descriptive tag we never use. That would be a regression for files that load fine now. Unknown types, meaning type 19 or higher or a zero entry in the size table, are skipped for the same reason.

BigTIFF needs its own layout. When the version word is 43, the header must be at least 16 bytes and the first offset is 8 bytes. The entry count is 8 bytes, entries are 20 bytes, and the inline value is 8 bytes. Classic TIFF uses 2, 12 and 4. Byte order comes from whether the first byte is 'I'. Anything else is read big-endian and left for libtiff to reject on its magic.

Arithmetic has to avoid overflow. I compare with subtraction from n rather than adding offsets, and I refuse counts above UINT64_MAX / 8 before multiplying by the element size. The entry count is checked against the space left before multiplying. Loops are caught by remembering visited offsets. The chain is capped at 65535 directories. A first offset of zero gives "no image directory". Each failure gets its own message so a user can tell a cut-off directory from a tag whose data runs past the end.

In the callers, Conta_Tiff returns 0 when the check fails. Carica_Tiff first sets *immagini to 0 so an early return never leaves the caller with a stale count, then returns the check's error unchanged. The file needs <algorithm> for std::find. Tests should cover several cases. A palette TIFF with a truncated colour map must fail rather than load grey. A chain whose second directory offset points past the end must fail, and Conta_Tiff must return 0 for it. A self-referencing next offset must report a loop. A valid BigTIFF and a valid multi-page classic file must still load with the right count. A file with a bad offset only in an unused tag must still load. And *immagini must read 0 after any rejected file.